The tests that drive the real viewer with parsed pages cover links, anchors, image events and scripts. They do not cover forms, animated GIFs, pictures the host delivers after the page loads, or the image cache limit. Those areas are being reworked and only have unit tests against a bare document or fake images. I want end-to-end checks through the control itself. A click on an image submit button should post the right fields. Each animated GIF should animate on its own while still ones do not. A late picture should resize its image. The cache count should be clamped and should age entries out.

The viewer tests already load pages from strings, grab the widget, and watch the host callbacks. The form and image code below them is changing. GIFs now go through the GIF reader, which returns a first-frame bitmap, a mask and possibly an animation. The background image now releases its cache entry. Form controls have their own new test against a plain TSectionList. None of that shows that the pieces work together inside the control with a real paint, so I am adding scenarios at this level.

For forms, I want a real mouse click and not a direct call to a submit method, because the click path is what a user goes through. I find the image input's TImageObj by walking the document's sections for the first image. Then I click PaintPanel at DrawX + 3, DrawY + 4. That only works because the page is at the top, where document and panel coordinates agree, and I note that next to the click. The image request returns a null stream, so the button works without a picture. The expected submit line is "find post go.x=3 go.y=4 q=BC s=b". That pins the offsets, the order (fields first, then the selected option) and the method. I also check that the paint placed exactly two widgets, the edit and the list, as visible on the panel. The image input has no widget of its own.

For animation, I need a real two-frame GIF, written as a byte literal. The still version is the same data cut before the second frame and closed with the trailer byte. Two img tags share a.gif and one uses s.gif. So AnimatedGifs must hold exactly two entries, and they must be distinct pointers: each image copies the animation and does not share it. The still picture must add nothing. Both entries should report width 2, and ShowIt should be set because they were painted. AnimTimer should be running. The request callback hands back static streams so their data stays alive after the callback returns.

For late delivery, the request returns NotReadyStream(). That is the new name for what the layout tests called WaitStream, so this file has to use it too. The picture is made as BMP, as the layout test now does, probably because the loader's non-GIF path handles that format directly. InsertImage should return false for a name nothing is waiting on. It should return true for "later.bmp", and afterwards the image reports ImageWidth 30 and ImageHeight 20.

For the cache, SetImageCacheCount(30) should read back as 20 and set ImageCache().AgeLimit to 20. That shows the setting reaches the shared cache, clamped. After setting the count to 0, a new load clears the old page and ages the released picture, so IndexOf("LATER.BMP") gives -1. The key is upper-case, matching how the cache normalises names. The cache is process-wide, so I set the count back to 5 at the end to avoid leaking state into other tests. This test sits after the anonymous namespace closes, which still compiles because the fixture is visible there, though it should probably be moved inside.

The file needs ImageCache.h, ImageObj.h and QBuffer. The tests should pin down the submit string, the distinct copies per image, the absent entry for the still image, the two resize results, the clamp, and the ageing out.